The editor tests repeat work that belongs elsewhere. To reach the memory limit, one test browses a WAVE file of more than 8 MB, then walks through filling the memory to the last block and swapping files in and out of a full slot. That memory arithmetic belongs to the file-assignment rules, not to the editor. The list of undo/redo cases also repeats edits of the same kinds. I want the editor tests to cover only what the editor adds: the message box, the slot left empty, and upload state left alone. The capacity rules, including replacing a file in place, should be covered where those rules live.

Right now `CapacityHoldsAtTheLastWholeBlock` builds a nearly full memory the expensive way. It browses `big.wav` from `waveOfLength(8'379'348)` into slot 1, which writes a file of that size to disk, and `small.wav` into slot 2, and checks that `totalStoredLength` is 8,379,700. It then checks that one more block is refused with the "Message files exceed memory capacity of 8380 KB!" box. It goes on to exchange slot 2 for a file of equal stored length and to refuse a bigger one there. Only the middle part is about the editor. The rest tests the capacity arithmetic that `app::assignFile` decides, and the editor just passes that verdict on.

So I narrow the test to what the editor owns and rename it `OneBlockBeyondTheMemoryIsRefusedWithItsBox`. I put slot 1 straight into `state.setup` with `test::wavSlot`, using a value whose stored length is the 8,379,700 maximum, and skip writing a huge file. I set `messagesUploaded`, browse a 100-byte-long file into slot 2, and check three things: `OverCapacity`, the exact box text, and that slot 2 stays `Slot{}` and `messagesUploaded` stays true. A short comment says the limit itself is `app::assignFile`'s. The replace-in-place rule needs a new home. In the `AssignFile` capacity test I add the cases directly on the setup. A file of equal stored length in place of slot 2's is accepted, a larger one is refused with `OverCapacity`, and the slot keeps the name "same".

I could have kept the editor test and only made the big file cheaper. But then the editor suite would still own capacity edge cases, and any change to how blocks are rounded would have to be fixed in two places. Seeding the setup directly is also more honest. The editor's job here is to show the box and leave the state alone, whatever numbers produced the refusal.

`WaveShape` is easier to use with designated initializers, and the neighbouring suites move that way too. `waveOfLength` becomes a one-liner that sets only `dataBytes`, and I drop its `rate` parameter. The calls I know of pass no rate, but I should grep for any that do. The field-by-field `stereo` shape becomes `{.channels = 2, .dataBytes = 5000}`. The initializer order has to match the declaration order in `WaveShape`, so I need to check that `channels` comes before `dataBytes`. The data size changes slightly from before, but that test is about the mono refusal, so the size does not matter. I also need the `support/setup_values.h` include for `wavSlot`.

In the `EditHistoryTest` instantiation I drop the `Replace`, `SequenceCut` and `ZoneOff` cases. `Assign`, `SequenceEntry` and `ZoneOn` probably reach the same editor paths and the same snapshot taken for undo. What the parameterised test checks is that undo brings back the saved set-up and redo the edit, and that does not depend on which variant of an edit it was. I should still confirm in the editor that replacing a file, cutting a sequence and switching a zone off do not go through separate undo bookkeeping before I drop them.

The other suites get the same treatment. The setup-files tests and the CLI render test build their slots with the shared generated-slot helpers and write the set-up file directly, without going through the edit functions. Once everything is changed, the whole test suite should pass with the editor suite no longer writing an 8 MB file, and the capacity rules, replacement included, covered once in the `assignFile` tests.